Opening a large catalog packet is slower than it should be. Most rows in a packet repeat the same type as the row before, yet each row still pays the full cost of recording its type. A fully valid document also pays for a line count that is only needed when reporting a fault. Loading should get cheaper on big catalogs, with no change in the rows, in the per-type indexes, in the first-row-per-mark lookup, or in the error messages and line numbers reported for damaged packets.

After a successful `XML_Parse`, the present code calls `XML_GetCurrentLineNumber` every time and keeps the result for the two possible errors, missing `<METADATA><FIELDS>` and missing `<ROWDATA>`. Getting that number means going over the document again. On a good packet neither error fires, so the work is wasted. I can ask for the line only inside the two failing branches. The messages and the line they report stay the same. Only the success path gets cheaper.

The main cost is in `ReadRow`. For every row it decodes the type attribute with `QString::fromUtf8`. It then hashes that string twice, once into `table.rowsByType` and once into `table.firstRowByMark`. Rows of one type come one after another, so almost all of that work repeats what the previous row did. I plan to hold on to the previous row's type: its raw bytes, its decoded text, and pointers to its entries in the two hashes. A new row compares its raw type bytes with the saved ones. Only on a mismatch does it decode and look up again. The bytes have to be copied into a `QByteArray`, because expat's attribute pointers only live for the length of the callback.

The pointers into the hashes are the delicate part. Inserting a new key can rehash and move values, but that only happens on the branch that replaces the saved run, so stale pointers are never dereferenced. The two lookups touch different hashes, so the second cannot move the first one's value. Interleaved types such as A, B, A simply start a new run, and operator[] finds the existing entries. A row with no type attribute decodes to an empty string. That probably hashes and compares equal to the default QString used before, but I'll check this. The table is moved out only after parsing ends, so the pointers never outlive it. Other files may take similar steps, such as keeping the catalog cache alive at exit. That is outside this parser.

Tests should cover rows grouped by type, types that interleave and come back, a missing type attribute, and repeated marks within a type, so that `firstRowByMark` still keeps the first index. They should check that `rowsByType` lists are in row order and that each row's Type value is correct. They should also check that packets missing FIELDS or ROWDATA still raise `Damaged` with the same text and a line number.